When the program is started with an input file that is missing, it shows a message box and waits for the user. If it gets a termination signal (SIGTERM) at that point, it hangs instead of ending. Any external stop request should end the program cleanly with a normal exit, even during startup, just as it already does once the main window is up.

Right now the CTerminationWatcher is only built after InitInstance succeeds, and its callback just closes MainFrame. RegisterAudioDrivers runs before that and can show a modal notice for a bad input file, probably through a nested event loop. A signal that arrives then has no handler, so the process stays stuck at the box. InitInstance itself may also show a notice before the frame exists.

I'll build the watcher right after CVelmoraApp is constructed, ahead of RegisterAudioDrivers. That means the callback can no longer assume MainFrame exists or is visible. It will first close every visible modal top-level widget, which ends the nested loop, then close the frame only if it is there and visible. It also sets a `terminating` flag. Startup checks that flag at two points. After RegisterAudioDrivers, nothing has started yet, so it returns kExitOk right away. After InitInstance, it closes the frame, calls ExitInstance and returns kExitOk. Closing modals in a general way is better than tracking one particular message box, because it covers any notice at startup. A test should start the program offscreen with `--input` pointing at a missing file, confirm it has not finished after 1.5 s, send terminate, and expect it to finish within the timeout with NormalExit.